When one process of the host ends and another starts running transfers, the new one's background session fails to open its storage folder, because the old session still holds it while its files close. Opening the session should tolerate this brief overlap. Transfers should resume instead of erroring.

Today URLSession::make opens the background store through URLSessionStore::open with only the folder and headerFieldsNotKept. If another session still holds that folder, probably one in a process that is still ending, opening fails immediately and the error diagnostic is reported. The manager now creates its background session only when runTransfers asks for it, not in its constructor. So that session is created right after an earlier owner has stopped, which is exactly the moment the folder is still held. I am adding backgroundStorageWait to URLSessionConfiguration as a std::chrono::milliseconds defaulting to 0. Existing callers keep the immediate failure. Only the owner's background configuration sets a few seconds. I prefer a per-configuration opt-in over a global retry, because a wait only makes sense where the caller knows the holder is going away.

make passes the value to URLSessionStore::open, which has to take a third argument and wait up to that long. That waiting still needs implementing. cancelAllRequests must skip a Background slot that is still null. Tests should pin down that a zero wait fails at once while the folder is held. They should also check that a nonzero wait succeeds once the other holder lets go within the limit, and still fails after it.